The host library mixes naming styles: some classes prefix their data members with "m" and others do not. The team is moving every class to plain member names, alongside the namespace renames happening elsewhere. The WAV writer should follow that convention without changing how it behaves.

WavWriter keeps its state in mFile, mChannels, mFrames, mFailed, mError and mInterleaved. Error() and FramesWritten() return mError and mFrames. The other host headers are dropping the prefix in the same way, for example ModuleLoader's handle and error and the MIDI file's events and tempoMap. So I rename these to file, channels, frames, failed, error and interleaved, and update the two accessors. The public interface stays as it is.

The risk is in the implementation file. Open takes a parameter named channels, and Write takes channels and frames. With bare member names, those parameters would shadow the members. Then "channels = channels" in Open would assign the parameter to itself and leave the member at 0, and Write would compare against the wrong frames. I give the Open parameter a distinct name, channelCount, and do the same for Write's parameters: channelCount and frameCount. "channelCount" reads awkwardly for Write's array of per-channel buffers, so that name probably deserves another look. The declarations in the header can keep their parameter names, since they have no body to shadow into.

A test should open a multi-channel file, write a few blocks, and check three things: FramesWritten adds up across the blocks, the samples come out interleaved in the right order, and the Error() strings are unchanged.